Each download currently opens a fresh network session, so repeated downloads on the same worker thread pay for a new connection and TLS handshake every time. Large files also pile up in memory when data arrives faster than it is written to disk. Downloads should reuse connections and keep memory use bounded.

Right now the download routine builds a QNetworkAccessManager on the stack for every request and discards it afterwards. That throws away the manager's connection cache and TLS session state. The next download from the same host then has to connect and handshake from scratch. The reply also has no read buffer limit. Qt's network thread keeps reading from the socket and queues everything that the writing thread has not consumed yet, so a fast link and a slow disk can hold most of a large file in RAM.

I'll make the manager a thread_local pointer that is created once per pool thread. A QNetworkAccessManager has thread affinity and can't be shared across pool threads, so one manager per thread is the natural grain. I allocate it with new and never delete it. Pool threads live until the process ends, and destroying the manager at thread exit could cause ordering trouble during teardown. On each reply I set a 1 MiB read buffer (kReadBufferBytes), which applies backpressure to the socket. The existing low-speed check, which aborts if fewer than kLowSpeedBytes arrive within a kLowSpeedWindowMs window, still sees steady progress because draining the buffer lets reading resume. A test should run two sequential downloads on one thread and confirm they share the manager. It should also download a file much larger than 1 MiB and check that it arrives intact and that the buffer stays bounded.